Working out the text of a string field depends on whether the row keeps it in canonical form or as the reply wrote it. That logic is private to the row renderer today. Other code that reads rows needs the same decoded text and would otherwise copy the branch. The rows module should offer it next to RowView, and rendering output must stay exactly as it is.

In the renderer, a file-local helper `append_string` checks `row.is_as_written(f)`. When the field is kept as written, it calls `append_decoded`. Otherwise it calls `append_raw_string`, passing an optional `Spill` in both cases. `string_text` uses it with no spill when a field is as written or holds a backslash; for a canonical field without escapes it returns the bytes between the quotes directly. `append_row_line` uses it for the origin, with the spill only when `long_origin` is set, and for the message, always with the spill. Nothing about this is specific to rendering: it is how any reader turns a string field back into its text. The rows module owns the knowledge of as-written versus canonical slots, so that is where the helper belongs.

I'll move the body unchanged into the rows source and declare it in the header beside RowView, with `spill` defaulting to nullptr so `string_text` can drop the explicit argument. The renderer's three call sites then switch to it and the local copy goes away. Nothing in the branch changes, so rendering should be byte-for-byte the same. A test should pin that down. It should cover a canonical message, an as-written message with escapes or bytes that are not UTF-8, and a long origin and message that go through the spill. Each should render as before.